Once a recording is imported as a course, its sentence boundaries are fixed. If the learner later notices a span that cuts a sentence short or runs into the next one, the only fix is to delete the course and import it again, which loses the notebook rows and progress tied to it. The practice window should let the learner reopen an imported course's boundaries in the same editor the import wizard uses. Saving there should store the corrected spans, and the window should then play the new spans while staying on that course.

Today the import wizard emits courseAccepted with an import::NewCourse that carries the sentence spans, each with a start, an end, text, and an optional note. LibraryStore writes these to the learner database, and the window lists the course under a key like "import:1". After that, nothing in the window reaches those spans again. The boundary editor is already built for the wizard and offers currentRow and moveBoundary, so the sensible move is to reuse it in a dialog the launcher owns, in the same way it owns the import wizard. A separate simplified editor would split the logic. The dialog is opened by a window menu action, action_editBoundaries, which acts on the material currently chosen.

When the dialog opens, the waveform for the course's audio has to be read again. The editor should stay disabled until that read finishes, so the user cannot move boundaries against missing data. On accept, the launcher writes the edited spans back through LibraryStore, in place for that course id, so the rows stay attached to it. Moving the boundary between two sentences must update both the end of the first and the start of the second. Then the window's material has to be reloaded. The catch is that reloading the material list could drop the selection back to the first course. The controller should stay on the course being edited and pick up its fresh sentences. I also need to decide what the action does on a built-in course. Probably it is disabled there, or it does nothing, because only imported courses have stored spans.

The test imports a course with two sentences, 100–250 and 250–450. It chooses that course, triggers the action, and waits for the editor to become enabled. It checks that row 0 is current, moves the boundary to 300, and accepts. It then asserts that the stored rows read 0.end == 300 and 1.start == 300, that the controller's material shows sentence 1 starting at 300, and that the material key is still "import:1".